The Dropbox connect screen and the Dropbox REST requests give no sign of network activity, so the app cannot show its busy indicator while they run. The web view on the connect screen also pops into view abruptly. Network activity from both should be reported so the indicator shows only while work is really in flight, and the first page should fade in.

Today DRConnectController::webViewDidFinishLoad resizes webView_, unhides it and sets hasLoaded_. Nothing reports when a page load begins or ends, and DRRequest is just as silent about its connections. I am adding a shared DRNetworkRequestDelegate with static started() and stopped() calls and wiring in both sides. In the controller I override webViewDidStartLoad so it calls started(). I call stopped() in webViewDidFinishLoad and also at the very top of didFailLoadWithError, before the early return for interrupted or cancelled loads. Putting it there keeps every start balanced even when those errors are dropped.

For the fade, I only animate when the view is still hidden. That way the first page goes from alpha 0 to 1 over 0.25 seconds, and later navigations don't flicker. The lambda captures its own copy of webView_. In DRRequest, create() calls started(). complete() calls stopped() after the callback runs, and cancel() calls stopped() only when done_ is false, so nothing is counted twice. I still need to check that complete() is never reached after a cancel. The test pins this down: an upload redirected with a 307 must count exactly one start and end with zero requests running.